Building the story map's edges does more work than it needs to. For every counter value that has a script, a fresh ordered set is built just to merge and deduplicate a handful of step sizes, and on large place tables this adds up. The edge list should stay exactly as it is today (same edges, same order), only produced more cheaply.

In `StoryMap::edges`, the counter-step pass visits every value through `forEachValue`. For each value whose `{c.code, v}` resolves to a script, it builds a new `std::set<int>` from `c.free` and `c.once`, and adds `ownSums(script)` when `isBound(script)` holds. It then walks the set in ascending order and emits a Step edge for each step where `v + step <= c.cap` and `c.has[v + step]` is set. A node-based set allocated per value is probably the main cost here, since the step lists are short. My plan is to hoist one `std::vector<int>` out of the lambda, refill it with `assign` and `insert` on each call, then sort it and erase duplicates with `std::unique`. The vector keeps its capacity between calls, and I need `<algorithm>`.

The order and uniqueness of steps must stay what the set gave, smallest first and each size once, because the order of the resulting edges depends on it. `ownSums` now goes into a local `const std::vector<int>`, so I should check that its return type converts cleanly. A test should pin the exact edge list for a counter whose free, once and own sums overlap, including the case with no bound script.